The test for a tare point that ends a table (code 0 and 0 litres) is copied into several places, and so is the check that no real point comes after it. Each copy could drift from the others. We want one shared definition so that hub data building and encoding agree.

Here, BuildHubData has its own anonymous isTableEnd, and an inline std::any_of that looks past index i for any point that does not end the table. If one turns up, it returns ZeroPointInside with row i + 1. EncodeHubData has the same helper and scan. The tare grid goes further and spells the test out in Fill. My plan is to give TarePoint an endsTable() member and add a free pointsFollow(span, at) next to WordSum. Both call sites and Fill will use them. The grid already has a local endsTable(float, long long), but it is looser: litres < 1 counts as "near" the end. I'll rename it nearTableEnd so the two meanings are not mixed up.

In pointsFollow I'll guard with at < table.size(), so an index past the end gives false and never builds an iterator beyond end. Tests should cover four cases. A zero point as the last row is accepted. A zero point followed only by zero points is accepted. A zero point followed by a real point reports the right row. A point with code 0 and nonzero litres is not treated as an end.